When the main window of Raruduz closes, the board the user was working on is lost. The next start always opens on an empty board of the default size. There is already an "AutoLoadBoard" setting, and with it on, the current board should be kept on close and brought back at the next start. The clues, entries and entry mode should all return, with a clean undo history and the usual welcome status. If the kept board cannot be read, start empty and say so in the status pane rather than with a popup. With the setting off, nothing is kept or restored.

Today the constructor loads the view settings, recreates an empty board of `defaultBoardSize`, applies zoom and placement, and writes the welcome status. On close, `closeEvent` stops the status timer and stores the splitter and window placement. Nothing looks at `autoLoadBoard`, so the board never outlives the window. The settings side already exists. What is missing is writing the board somewhere on close and reading it back at construction.

I plan to keep one session file in the program folder, named by a shared constant `kSessionFileName`, and lean on a session-file reader and writer and a small helper that captures the document and restores it. I keep the dialog thin. `RestoreLastSession` runs right after `RecreateBoard` and only when `autoLoadBoard` is set. A missing file counts as success, because a first run is normal. A damaged file returns false, and the constructor then writes the "Session File Damaged" status instead of the welcome one. I use the status pane for this rather than `ShowMessage`, so a broken leftover file doesn't put a dialog in front of the user at startup. The damaged file can stay where it is, because the next close overwrites it. `KeepSession` runs in `closeEvent` next to the placement writes. It returns early when the setting is off. If the write fails, it reports through `platform_.ShowMessage` with the file error text, since the user is still present at close time.

Restoring happens after `RecreateBoard` and before the status is written. That way the undo state is whatever `RestoreSession` leaves, which should be no undo steps. The entry mode travels with the session, so a board saved in solve mode comes back in solve mode. `closeEvent` returns early during some cases, such as the solve-in-progress path. I put `KeepSession` after that return, so the session is only written when the window really closes.

In the test, each case must start clean, or an earlier test's close would leave a session that leaks into later constructors. I add an `init()` that removes the session file from `HeadlessPlatform().ProgramFolder()`. The test needs `<filesystem>` and `<fstream>` and the session header for the constant.

The new test types "1", Tab, "2", switches to solve mode, and closes. A fresh window must then show value 1 as a Clue at (0,0), 2 at (1,0), `SolveMode`, a disabled undo button and the welcome status. With "AutoLoadBoard" set to 0 and no file present, the window starts with zero clues, and closing it must not create the file. Finally, with the setting back on and a file holding only "Raruduz session 0", the board has zero clues and the status reads the damaged message. `platform.messages` must stay empty, which confirms the status-only reporting.